When a molecule file has an ATOM or HETATM line whose coordinate reads as "nan", "inf" or a number too large for single precision, the reader quietly uses 0 for that coordinate. The atom then appears at a wrong place, stretches the bounds that set the zoom, and nobody is told. Such lines should be left out of the molecule entirely and counted, and the viewer should tell the user, in the current language, how many were skipped. It should also say clearly when a file has no readable atoms at all, instead of showing an empty view.

Today `ReadFloat` parses with `strtod` and returns 0 for anything that is not finite or exceeds `std::numeric_limits<float>::max()`. The atom loop in `ReadPdbBytes` uses it for x, y and z, so a bad field becomes a real atom at 0 on that axis. It is counted in `countPerStyle` and fed into the `lo`/`hi` bounds that the zoom comes from. The function cannot tell a bad value from a genuine 0 or an empty field, so the caller has no way to reject the line.

I'll add `ReadFiniteFloat`, which writes the value (0 when not finite) and returns whether it was finite. `ReadFloat` stays as a thin wrapper, because other fields probably still rely on the old "0 for none" behaviour. An empty field still parses to a finite 0, so it is not skipped, and the test pins that. In the atom branch I read all three coordinates through the new function. If any fails, I bump `molecule.skippedAtomRecords` and return before the style count and the bounds are touched, and only then do I negate z. That keeps `countPerStyle` summing to `atomRecordCount`. The limit check relies on that, and the test expects `atomRecordCount` to exclude skipped lines. The counter must be reset to 0 with the other per-file state.

Outside this file, `MoleculeData` needs the new counter with a comment, and the invariant check should reject a negative count. `ShowNewFile` should warn once about skipped lines, or, when no atoms are left, say so in one box that also carries the skipped count, in English or Norwegian. The reader test should try each odd token ("nan", "inf", "-inf", two overflows) in each of the three fields. It should check that two atoms remain, the skip count is 1, the surviving atom's x is unchanged, and the zoom matches the clean file. The dialog test should cover empty, atom-less and random-byte files.